The EGM96 geoid test reads the binary grid file `/usr/share/proj/egm96_15.gtx` through a text-oriented file helper. The grid is raw big-endian binary: a header of doubles and integers, then the height rows. The test should load it byte-for-byte, so that its header parsing and its comparison against PROJ rest on the file's actual contents.

The test `GeoidEgm96.BilinearAgreesWithProjAndLayoutsAgree` loads `/usr/share/proj/egm96_15.gtx` with `testing::ReadFile`. It then decodes the header with `Be(gtx, offset, width)` and `std::bit_cast<double>` to get the south-west corner, the steps, the row and column counts, and then the south-first rows. Everything after the load treats the buffer as raw bytes. `ReadFile` is probably meant for text, so whether it keeps binary data intact (embedded NULs, any newline handling, the container type it returns) still needs a look. A binary grid wants a reader whose contract is exact bytes. Switching the call to `testing::ReadBytes` states that intent directly, rather than relying on the text helper happening to behave.

`ReadBytes` must return something indexable and sized, like the current return value, so that `gtx.size() < 40` and `Be` keep working. If that helper does not exist yet, I add it alongside `ReadFile`. When the grid is missing, it should return empty, so the skip path still fires as it does now. No expectations in the test change. It should still pin down the decoded header values and the bilinear agreement with PROJ.